The comments on saving settings promise more than they say clearly. They call the save "atomic", and they say every section of the target is removed, without limits. For a registry key, readers need to know how a failed save leaves things, and which existing entries a save may delete.

The header comment says saving builds the target in memory and replaces it atomically. SaveSettings is documented as removing every section of the target, whatever wrote it. For an INI file that reading fits. A registry key, though, is probably stored as several files. There, no single atomic replace exists. What actually holds is this: every new file is written before any of them replaces its old one. That ordering is why a failure leaves both the store and the old target intact. I word the top comment that way and point to RegistryReplaceSubKeys, where the ordering lives, instead of keeping the word "atomic".

The phrase "every section goes" also reads as if saving wipes the whole key. I spell out that in a registry key only the sections' own files are removed. Folders, links and any other file stay. The failure guarantee and the exception naming the file stay in the SaveSettings comment. Tests should pin two things. First, a save into a key holding a foreign folder, link or file leaves each of them in place. Second, a write failure partway through leaves the old section files unchanged.